The threaded work-queue test for the app tracker builds a simulated system by hand and then aliases each of its parts into locals before it can do anything. It should read like the other tracker tests, which reach the simulated world's members directly. The aim is less boilerplate and one consistent style across the suite.

Right now WorkQueueOnARealThreadSharesNothingWithTheMainThread is a plain TEST. It declares a test::BasicSimulatedSystem<ThreadedQueueScheduler> named world, calls world.connectTracker(), and then binds scheduler, mac, windowManager and tracker as references purely so the body can use the short names. It also sets world.settings->groupWindows = false. Elsewhere in the suite, fixtures now inherit protected from the simulated system, so members like mac, scheduler and settings are in scope directly. I want this test to do the same. I'll declare a small AppTrackerThreads fixture deriving from ::testing::Test and, protected, from test::BasicSimulatedSystem<ThreadedQueueScheduler>, then switch the test to TEST_F.

The body stays as it is. It calls connectTracker() and sets settings->groupWindows to false, and the later uses of scheduler, mac, windowManager and tracker should resolve to the inherited members with the same names. One thing changes: construction moves from inside the test body to fixture construction. That is probably harmless. But ThreadedQueueScheduler records mainThread_ from std::this_thread::get_id() when it is built, and gtest builds the fixture on the thread that runs the test, so that check should still hold. The test keeps pinning down that work queued on the real thread shares nothing with the main thread.